Our tests pause with `nothingHappensFor(ms, "…")` to show that something does not happen: no second sign-out, no phonebook fetch, no chat init, no re-registration. Today that pause only waits. The message names what must not happen, but nothing checks it while the time runs. Only the expectations after the pause look, and only at the end. A change that flips state in the middle of the window, or does it and undoes it, goes unnoticed, and a failure never says when it happened. Every such pause should watch the state it names for the whole window and fail as soon as that state breaks.

Today each `nothingHappensFor` call in the root manager tests is a bare timed pause with a label. In `WithoutThePhonebookRightNothingOfItIsReadOrFetched`, for example, the test sends the Phonebook command, waits 500 ms, and only then checks three things: the request counts for both phonebook paths, `recordCount()`, and whether the contact resolver finds the number. The label says "nothing is fetched meanwhile", but "meanwhile" is never observed. A fetch that starts and is rolled back inside the window would pass. So would a sign-out counted and then undone, or a host switch applied and restored. The label promises more than the code checks.

The fix is for each call to hand the helper the condition that defines "nothing happened", so the helper can sample it throughout the pause. I am writing that condition as a lambda capturing by reference. It is the conjunction of the expectations that already follow the pause: request counts at zero, `delegate.signOuts == 1` with no failure sheets and only the token-expired alert, `isBuilt()` plus a valid stored account, the incoming call still `IncomingReceived`, the websocket still authenticated. I am keeping the trailing `EXPECT_*` lines. They still report each fact separately with a clear message at the end, while the watch catches a transient break and its moment.

I considered dropping the pauses and relying on `ASSERT_EVENTUALLY`-style polling. That is the wrong shape, because it stops as soon as the condition holds, and here we must watch that it keeps holding. I also considered a fresh wait-and-poll loop inside each test. That would duplicate the helper everywhere and drift apart. The same pattern goes into the other suites: the room manager, the app exit tests and the panel connection tests all get their condition at each pause. In the loop in `EveryRefusedAttemptIsExactlyOneFailure`, the lambda captures `attempt` by reference, which is right because it is evaluated inside the same iteration.

Each condition must already be true when the pause starts, or the watch fails at once for the wrong reason. Several conditions are already asserted just before: `signOuts` reaches 1 via `ASSERT_EVENTUALLY`, and the chat manager is checked null. In `SwitchesToTheHostInUseChangeNothing`, the two log lines and the base URL are expected to be in place right after the synchronous switch calls. I still need to confirm those log writes happen synchronously and not on a later tick. One exit test watches `platform.requests().size()`, a count rather than a boolean. That probably means the helper treats a non-boolean result as a value that must stay unchanged across the window. I need to check that it accepts both forms.

The helper itself must change to take the extra argument. It should sample the watched state at the start and repeatedly while processing events, and report the label plus the broken state as soon as it fails. It must still let the full duration elapse, since several tests rely on that time passing. The `AppQuitTest` case, for instance, counts timer ticks afterwards. Every existing caller in the suites should move to the new form, so no unchecked pause remains. I still need to go over the call sites in the other test files.

A test of the helper should pin down four things. A condition that stays true passes and takes at least the requested time. A condition that turns false partway through fails, names the label, and does not wait out the rest. A condition false at entry fails immediately. A watched value that changes and changes back within the window is still caught, which is the case a final check alone misses.